When a disc's index lists two books that would get the same destination folder, the copy window refuses the second one. The unattended station does not check for this, so the second book can replace or mix into the first. The two paths also differ in how they read each book and build its folder name. I want a disc planned the same way everywhere. In the station, the second book should get a refused row that says it would go into the same folder and still names the book's title. The copy window should behave as it does today.

Today the copy window plans a disc in two ways. PlanSingleBook reads the one book file, fits a folder name through DestinationFor and reports an unreadable file or an unusable name. PlanListedBooks lists the index with ListDiscBooks, reads each found book and fits its name. It then refuses a book whose destination matches, ignoring letter case, one already accepted, because on a case-blind stick "Het Boek" is "het boek". The station has its own PlanBooks, which only lists folders and book files with a found flag. Its ArchiveBook reads each book and fits the name later, one book at a time, and never compares one book's destination with another's. That gap is the bug.

I don't want to copy the same-folder check into ArchiveBook. The rule would then live in two places and drift again, and ArchiveBook sees a single book, not the whole disc. So I'm moving disc planning into a shared copyjob module that both callers use. PlanDisc takes the source root, the book file found, the settings and an output directory. It returns whether the disc is a listed one, whether its index was unreadable, and a list of planned books. Each planned book carries its folder, book file, name, the read book info, the reason text, the fitted destination and a refusal kind. The kinds are None, NotOnDisc, Unreadable, NoName, NameTooLong or SameFolder. I pass the output directory separately because the station builds its settings through StationSettings, and I'd rather not assume both callers keep it in the same field.

In the copy window, PlanSingleBook, PlanListedBooks and DestinationFor collapse into one PlanBooks. For a single book, the first planned book decides. Unreadable keeps the package-or-NCC message plus the reason. An empty destination shows kNameTooLong or kNoName. Otherwise the copy and the title and destination texts are set as before. For a listed disc, an unreadable index keeps kUnreadableIndex. Each refusal kind maps to the text used now: NotOnDisc to kNotFound, SameFolder to kSameFolder, and Unreadable, NoName and NameTooLong all to kUnreadable, since any empty destination used to show that. The header loses the three declarations. The include moves from the folder-name header to the plan header.

The planner has to keep the old order of checks: not found first, then no destination, then taken. A book is only taken when it matches a book already accepted, so a refused book never claims a folder. The case-folded comparison used wxString::Lower. The shared code serves the station too, so I still need to look at how it folds case without the UI library and check that it treats non-ASCII letters sensibly. For a single-book disc, the station used the leaf of the root folder as the book's name. I should check the planner gives the same.

In the station, the local PlannedBook and PlanBooks go away, and ArchiveBook takes the shared type and switches on the refusal. NotOnDisc and Unreadable refuse with the existing texts. NameTooLong, NoName and SameFolder first call TakeMeta, so the row still carries the title, then refuse with station texts for each. Those texts probably need adding. The book is now read once at plan time, not inside ArchiveBook. The fitted destination there should come from the plan rather than a second FitFolderName call. An unreadable index has to keep producing the DiscInfoUnreadable refusal.

A station test should build a disc whose index lists two books with identical metadata. It should expect two rows: the first Copied, the second Refused with a message about the same folder ("dezelfde map") and a title that is not empty. The existing batch tests for good, incomplete, refused and duplicate discs should still pass unchanged.